The upload writes its trace files, and the change import writes its protocol file, into whatever directory the program happens to run from, so they end up in an unpredictable place. They should go to a chosen folder, with the working directory still used when no folder is given. Separately, a large upload redraws the progress bar and pumps window messages on every row. That slows the run, and it should update only often enough to look smooth.

Today `executeTraced` passes the bare `fileName` to `saveLines`, to `ZSQLProcessor1.loadFromFile` and to `deleteFile`, so the trace file always lands in the working directory. I will add a folder to `UploadContext`. The convention is "" for the working directory, otherwise a folder ending in "/", so plain concatenation gives the path. I build that path once and use it for all three calls. If the save and the delete ever disagreed, the file would leak on success, or the wrong file would be removed. On failure the file must still stay behind in that folder, holding the failing script. The change import needs the same folder for `saveChangeProtocol`. Whoever fills the context will also have to set it, and that still needs a look.

`showRowProgress` currently sets the position and calls `processMessages` for every row. I will gate it on a small progress filter kept in the context, and `showProgress` will start a fresh range with the new maximum. Tests should pin down where the file goes with and without a folder, that the file is deleted after success and kept after failure, and that a new range resets the filter.

While I am here, `openSource` can use `openSql` instead of the separate close, clear, add and open calls. `startWebScript` leaves this file because the change-import and protocol code now call it on `ZSQLProcessor1.lines()`. It probably moves into a header they share.